The CLI test where killed or out-of-space runs resume to the uninterrupted end carries setup it does not seem to need: an include of the shared TestSupport.h header and an empty "control" file written before the clean run. The test should depend only on what it actually uses, so the support code can be tidied without touching it.

Right now the test includes TestSupport.h next to EndToEnd.h and Synthetic.h. Before the clean baseline scan it creates an empty file at dir / "control" with std::ofstream and closes it at once. The lambda that builds the scan arguments never mentions that path, so the file looks like leftover setup. I still need to check that the spawned scanner does not read a control file from its working directory before I delete it. Other test files are dropping the same include in step, so TestSupport.h is probably being retired or folded into another header.

I'll remove the include and the file creation here. No workaround is needed as long as test::spawn, test::waitFor and test::recoveredHashes resolve through the remaining headers. I have to confirm that, and the build will show it. The test itself is the check. The clean run must still exit 0, and the killed and out-of-space runs must still resume to the same recovered hashes, now without a control file present.